The keyed-open code spells out the same low-level steps several times over. Reading a single pragma answer, opening a connection with a busy timeout, handing a key to the engine, and probing whether the file can be read are each written out in more than one place. These copies could drift apart; one is already a slightly different variant of another. I want each of these steps expressed once and reused, so the open path reads as its actual decisions. Observable behaviour must not change: the same keys reach the engine in the same cases, and the same fallbacks apply.

Right now `engineDerivesLikeThis` and `engineKdfRounds` each prepare a pragma statement, step it once and finalize it. One reads the answer as text and checks for a "3." prefix. The other reads it with `sqlite3_column_int` and falls back to `kDefaultKdfRounds` when the value is not positive. `openKeyed` opens with `sqlite3_open_v2` and sets the busy timeout inline. The recheck path does the same work through `openAndKey`, which also applies the key. `sqlite3_key` is called with a `constData()`/`size()` pair in six places, and the `SELECT count(*) FROM sqlite_master` probe appears twice.

The pragma reading becomes one helper that returns the first column of the first row as text, or an empty array. The version check keeps its prefix test. The rounds lookup converts that text with `toInt()`. For a plain integer answer this matches the old `sqlite3_column_int`. When there is no row, or the answer is not a number, the result is 0 and the default applies, as before. I keep the function-local statics so the engine is still asked only once per process, using whichever connection comes first.

I considered keeping `openAndKey` and calling it from `openKeyed` too. That doesn't work, because `openKeyed` has to read the file's salt between opening and keying. So I split it into an open step that sets the busy timeout only when the open succeeds, and a separate key step. The first open and the recheck open then share the first step. The recheck applies the password only after a successful open, and it keeps the open's return code otherwise, as `openAndKey` did.

The salt-less branch collapses into a single keying call. It chooses between the raw key with the new salt spliced in and the bare password. One thing to watch: `raw->chopped(1) + newSalt.toHex().toUpper() + "'"` has to come out as a `QByteArray` for the conditional to type-check against `passwordUtf8`. If the project builds with Qt's string builder enabled, that expression may be a builder type instead. I'll check the build settings and convert explicitly if needed.

The probe helper answers a yes-or-no question: does the file read? The recheck uses it, because there success means the password reads the file. I deliberately leave the first probe after keying with the raw key as an explicit comparison to `SQLITE_NOTADB`. That check only falls back when the file is specifically unreadable as a database. Any other failure, such as a busy error, should return the key's result untouched. Folding it into the yes-or-no helper would change that. The `g_deriveKeys` flip and its warning stay exactly where they are.

Tests should show the behaviour is unchanged. Creating a new file with derivation on should still produce a file that reopens with the same password. Reopening an existing file should still work through the ready-made key. When the ready-made key fails but the password reads the file, derivation should be switched off with the warning. A wrong password should still fail and leave derivation on. If the test harness can fake the engine's answers, it should also check the rounds default: an empty or non-positive pragma answer should give the default, and a normal answer should be used as is.